The benchmark's report misleads in three ways. The throughput comparison between the simulator and a plain pty relay comes from a single run of each, so load on a shared machine can skew the ratio. The wake-up count includes involuntary context switches, which are preemptions and not wake-ups. The pacing line and the header comment compare the arrival time with a single 9600-baud line time, but data crosses two paced lines (station to module, then module to station). The wanted outcome is a report that is steadier and whose explanations match what it measures.

Today `throughput` runs the simulator flow once and the plain pty relay flow once, each in its own inline block, and prints their rates and ratio. On a machine that is doing other work, one unlucky run of either side moves the ratio a lot. I want several runs and the best of each. I also want the sim and plain runs alternated, so that a burst of outside load lands on both and does not sit on one side. To do that without duplicating the setup code, I'll lift each block into a function. `simFlow` builds the `Sim` with the same arguments, opens both stations, sleeps, runs `flatOut` and closes the stations. `plainFlow` opens the two pty masters and the relay thread, runs `flatOut` and tears it all down. Each returns a `Flow`.

The choice of "best" needs care. For the plain relay, the highest rate is enough; all bytes are expected to arrive. For the simulator, a run that dropped bytes could still show a higher rate, because `rate` divides `arrived` by seconds. So for the simulator I rank first by `arrived` and only break ties on rate. That way a lossy run never beats a complete one just by finishing faster. The first run seeds both picks unconditionally. I'll use three runs, which is enough to smooth noise without making the benchmark long, and the header line will say "best of 3" so the reader knows.

The wake-up metric comes from `usageOf`, which scans `/proc/<pid>/status` for any line containing "ctxt_switches:". That substring matches both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` and sums them. Involuntary switches are preemptions by the scheduler, not the process ending a sleep. They inflate the count in exactly the loaded conditions where the benchmark is noisy. Matching with `rfind("voluntary_ctxt_switches:", 0) == 0` anchors at the start of the line, so `nonvoluntary_` no longer matches. A plain `find` would still match inside "nonvoluntary". The comment on `Usage::switches` should change to say it counts voluntary switches, each a sleep that ended.

For pacing, the test sends 1000 bytes from master to slave at 9600 baud. The simulator paces the station's line into its module and again the other module's line out to its station. So the expected arrival is about twice 1.042 s, not 1.042 s as a floor. The printed message and the file's header comment both need to say that. I'll leave the measured value and the INCOMPLETE marker unchanged.

I'm not changing `flatOut`, `plainRelay`, or the payload size. The output format for throughput keeps the same three lines apart from the header. Anything else that parses this output would need a look, though probably nothing does.

To check the result, I'll run the benchmark and confirm these things:
- the switch counts drop under load compared with before;
- the pacing figure lands near 2.08 s and matches the new wording;
- the throughput ratio varies less between repeated invocations;
- a forced short simulator run (fewer bytes arrived) is not the one chosen when a complete run exists.